The setup window and the board calibration dialog each build their own sliders, progress bars and editable drop-down lists, with small differences between them. In calibration, leaving a typed list fires its click without storing the typed text, the bar ignores its control state, and the slider never gets a tooltip. These controls should behave the same everywhere: a list commits its text on choosing an item, Enter or leaving, and sliders and bars follow their model's state. That way a fix in one place applies to every form.

Today the setup window view has file-local helpers, comboOf, sliderOf and barOf, that take the FormBinder and a model. The calibration view has its own copies over CalibrationSlider, CalibrationBar and CalibrationCombo. The copies have drifted. The calibration combo only calls fireEvent(model.onClick) on editingFinished, so the typed text never reaches the model. Its bar does not call syncControl. Its slider skips the tooltip.

Each view could keep its own helper. Instead I will move the setup window's versions into FormBinder as newCombo, newSlider and newProgressBar, next to newList, so every form uses the same code. The Slider, ProgressBar and ComboBox model structs currently sit in the setup window's model header. They need to move to wherever FormBinder's control models live, so the binder header can name them. Calibration's m.SliderCCW, m.adcBar and m.cmbTotal must then be those types, or derive from them, and that still needs a look. The binder's .cpp needs the QSlider and QProgressBar includes, and its header needs forward declarations.

Some behavior has to hold. While the slider is held down, valueChanged must not call move, and sync must not reset its range or value. The single call on sliderReleased must then report the final value. Sync runs under a QSignalBlocker so it does not echo back as a move. ComboBox::commit does nothing when the control is not reachable. A test should check that leaving a calibration list stores its text before onClick fires, and that a disabled bar or slider shows as disabled.